Passwords that begin or end with spaces cause trouble at log-in and when stored. A user who types a stray leading or trailing blank on the log-in screen is compared against what was saved, and the same blank can end up in the stored password. We want blanks around a password to be ignored at log-in, and setting a password with outer blanks to be refused with a clear message. Separately, the log-in's retry on a locked database should behave as it does elsewhere.

Today UsrInfos::Load hands the raw password to readUser. It wraps the call in its own loop that catches vb::Error, and when the number is dao::err::Locked and attempts remain below kLockedRetries it sleeps with QThread::msleep, backing off a little more each time, then tries again. After a successful read, if NeedsRehash says the stored form is old, it calls StoreUserPassword with the same raw password. StoreUserPassword takes any string without checking it, so a password with leading or trailing blanks can be saved, and a log-in with an extra blank is compared as typed.

I want StoreUserPassword to reject a password that HasOuterBlanks finds, throwing vb::Error with kErrPasswordBlanks and the message Str(1094), before it touches the database. Load then trims the password before readUser and before the rehash store. Without the trim, the rehash path would throw the new error; that error would be swallowed by the catch (...) there, but the stored form would never be upgraded. The hand-written locked-retry loop can go in favour of dao::retryLocked from platform/dao/retry.h. I still need to check that it retries only on Locked and rethrows anything else, so that the existing catches still map a vb::Error to its number and any other exception to errInvalidCall. With the loop gone, kLockedRetries and the QThread include are no longer needed.

Callers that set passwords through other paths should probably trim or surface the new error, and that needs a look. Tests should check that a log-in with padded blanks succeeds, that storing " pw" throws kErrPasswordBlanks, that a Locked error is retried, and that other errors return their number.